When a window storm test fails, its report and the data-row names say "seed", as in "seed 2024, event N". The game under test has its own random stream and shuffle, so a reader can easily take that number for the game's seed rather than the start value of the event generator. I want the storms identified by a storm number throughout, in row names and failure reports, with the file's opening comment explaining what that number is, so failures are reported and reproduced without confusion.

Right now storm_data adds a column named "seed" and rows labelled "seed %u" for the values 11, 2024, 31337 and 424242. The storm slot fetches that value, builds kEventsPerSeed (50000) events through MakeStorm(seed, count), which seeds a std::mt19937 with it, and on failure shrinks the prefix up to the failing event and prints "seed %1, event %2: ...". The header comment likewise says a failing storm prints its seed. The trouble is that the model described in the same comment keeps its own copy of the game's random stream, which presumably has a seed of its own, so "seed" in a report is ambiguous about which generator it means.

I'll rename the concept to "storm": the MakeStorm parameter, the data column and row labels, the fetched variable, the event-count constant (kEventsPerStorm), and the report text, which becomes "storm %1, event %2: ...". The header comment should say the number is the start value of the storm's event generator, so the term is defined once. I'm keeping the values and event count unchanged so every existing storm replays exactly the same events; only the names change. Renaming only the printed text would leave the code saying one thing and the output another, so the identifiers go too.

The QFETCH name has to match the addColumn name exactly, otherwise the test fails at runtime, so both change together. Row names change from "seed N" to "storm N", which matters for anyone selecting a row by name on the command line or in scripts; I should check whether anything outside this file refers to those labels. There is no behaviour to test beyond running the storms: they should still pass, and a forced failure should print the new wording.